When the panel simulator is running without mains power and receives a stop command (0x21), it behaves like an ordinary restart and comes straight back. A real panel in that situation stays dark until mains power returns. The simulator should stay silent, sending nothing and ignoring all input, and start again only when mains are restored. Then clients can test this case.

Today `handle_request` treats every restart reply the same. It saves memory when a memory path is set, says "k480sim restart", and the quiet window ends the gap, after which invites resume. The panel logic probably needs to tell the engine that this 0x21 left it without power. A `power_off` flag next to `restart` in `PanelReply` seems the simplest way. I could instead stretch `quiet_until_us` far into the future, but that ties the end of the outage to a clock rather than to the mains state. So I prefer an explicit `off` flag on `SimEngine` that `take_bytes`, `next_wake` and the invite check in `sim_run` all honour.

The way back is the "state mains on" control command. When `sim_control` sees `off` while mains are present, it clears the flag and starts a normal restart gap from now. It also appends " (panel starts)" to the answer. A presented key must not be delivered while the panel is off. The test should start with mains off, send 0x21, expect "k480sim off" and no invite. It should then turn mains on and expect a fresh session needing the password, a power reply showing the accumulator switched off, and the write log.